The test helper that checks voucher text for unbalanced invoices is more involved than it needs to be. When an amount on a booked line is not a number, it quietly counts it as zero and reports the block as unbalanced, so a parsing fault looks like a bookkeeping one. Now that a voucher should balance whenever the page's amounts agree, the helper should fail outright on an amount that is no number. It should still list each invoice whose debits and credits differ, and be short enough to read at a glance.

Today `unbalancedVoucherBlocks` matches booked lines with `booked`, where the amount is captured lazily as `\S.*?` before an optional " TL". It keeps separate `debits` and `credits` totals and a `numbers` flag. A failed `regionalConvert` adds zero and clears the flag. At each " nolu " description line, a block is reported if any amount failed or the totals differ, using the trimmed line, and the reports are collected in a QStringList and joined with '\n'. So the report mixes two kinds of fault, and a non-number is recorded rather than stopping the test.

I want a non-number to throw, so I call `.value()` on the optional conversion. A test that hits one then fails loudly instead of showing a misleading "debits / credits" line. With that, the flag goes away. The two totals become a two-element array, indexed by whether the indent capture is longer than one character: a single space means debit, four spaces and a tab mean credit. The amount capture narrows to `\S+`, since the amounts are single tokens. One consequence is that a line whose amount contains a space no longer matches at all and is ignored rather than converted. I accept that, and note it.

The report becomes a plain QString. Each entry is the untrimmed line followed by ": debits / credits" and a newline, so a non-empty result now ends with '\n'. The empty result for a balanced voucher stays the same, so checks against an empty string keep working. Any caller that compares exact report text still needs a look. A test should show that a balanced voucher yields empty text, that an unbalanced invoice is listed with both sums, and that a non-numeric amount throws.